The playlist model reaches out to the program-wide application object to find where a failed write of the temporary list should be reported. The playlist window reads the program-wide settings and application object the same way. That hidden dependency makes it hard to build a model or window in isolation. Tests have to reset shared global settings before each case, and every model they create talks to the same global problem sink. The model and the window should be handed what they depend on, so each test can give them its own.

Today the `PlaylistModel` constructor takes only an optional parent. It wires its temporary-file writer to `App.FileProblems`, which means the model's source includes `Cmain.h` only to reach that global. `TFormPlayList` works the same way. It reads `Settings.PlayListX/Y/W/H` to place itself. It calls `App.FileProblems.TellAtStart` when pages could not be read. It goes through `App.GetMasterVolume` and `App.SetMasterVolume` for the knob. The window tests cope by assigning `Settings = G_STRUCT_tag{}` in `SetUp` and then changing fields on that shared global. That works, but it means shared state and ordering matter.

I want the dependency to be visible in the signature. `PlaylistModel` takes a `SaveProblems&` and stores nothing global. A comment on the constructor will say that the problems object must outlive the model, because the temp-file writer keeps a reference to it. I make the reference the first parameter and give it no default, so every caller has to choose a sink. A defaulted global would keep the hidden coupling alive. `TFormPlayList` takes the model, a `const G_STRUCT_tag&` for the placement settings, and a `CMain&`, which it keeps as `m_app` for file problems and master volume. The settings are only read in the constructor, so I don't keep a member for them. The app is used later, so it does need to be stored.

There are other approaches I could take: give the model just a callback, or let the window own the problem sink. Passing the existing `SaveProblems` is the smallest step, though. `m_tempFile` already accepts one, so the constructor only forwards what it is given.

Member order matters for lifetime. In the model test fixture, `SaveProblems m_problems` must be declared before `PlaylistModel m_model{m_problems}`. That way it is built first and destroyed last. The same holds in the page-tree fixture, where `m_problems` comes before the `unique_ptr<PlaylistModel>`. The extra models that tests create locally (`trailing`, `headings`, `fresh`, `other`, `moving`, `loaded`) take the fixture's `m_problems`. They live inside the test body, so the fixture's member outlives them. In the window fixtures, `G_STRUCT_tag m_settings` and `CMain m_app` come before `PlaylistModel m_model{m_app.FileProblems}`, for the same reason.

Beyond these tests, the place in the program that builds the real model and window has to pass `App.FileProblems`, `Settings` and `App`. I still need to find that code and update it. The window test sources now need `Cmain.h` and `G.h` directly, because they name `CMain` and `G_STRUCT_tag`. They used to get at those only through globals.

As for tests, the existing suites should keep passing with only construction changed. That shows the behaviour is unchanged: paging, wrapping, moving, saving and loading. The window tests now set `m_settings` instead of the global. That pins down that placement comes from the settings handed in. For example, the smallest-size case with 120 by 82 still enlarges to the minimum size. A further test could check that a failed temp-list write reaches the fixture's own `SaveProblems`, and not the application's.